The model mixes persisted device configuration with values that are only read back from the unit at run time. Examples are the network addresses, MAC address, port number, firmware version and the currently displayed page. Saving, comparing or restoring the configuration therefore drags along live status that does not belong to it. The model should keep the two apart, and the network command tests and other call sites should follow that split.

Right now `model().device` is a single `DeviceSettings` that holds true settings such as `connector_assignment`, `alarm_hold_time`, `remote_mode` and `page_mode`. It also holds reported or transient values: `net_ip_address`, `net_gateway`, `net_eaa`, `net_mac_address`, `port_number`, `firmware_version` and `display_page`. Page data lives beside it in `model().pages`. I am grouping the persistent parts under `model().config` (`config.device`, `config.pages`) and moving the reported values into `model().extras`. Anything that treats the configuration as a unit then touches only real settings. I could keep the fields in `DeviceSettings` and mark them somehow, but then every consumer has to know which fields to skip. Moving them into a separate struct makes the boundary structural.

Call sites have to change with it. The reply decoder's `dev()` helper, the VN, EAA/EGA and P handlers, the sample-data fixture and the dispatcher tests all need updating. In this test file, the address and port tests now write `model().extras`. `OptionLetters` binds `DeviceSettings&` to `model().config.device`, because the subnet class, ECT and keep-alive options stay as configuration. The tests should still pin down exactly the same wire output as before: three-digit address groups, five-digit port padding, and rejection of out-of-range or malformed port text with nothing sent. Whether send_port_number() puts up a message box on rejection I still need to check.